When UTF-16 text ends in one odd byte, that byte is dropped. Text read after a skip that peeked at the end of the data can then come out shifted by a byte. For example, a quoted string after whitespace is misread. Reading must stay aligned on two-byte units so the text before the stray byte reads correctly.

In ReadUnitChunk, when a chunk has an odd length, the code asks the source for one more byte. If the source has none, it trims the odd byte from the chunk. That byte has still been consumed from the source. If a caller like SkipWhitespace later puts back part of the chunk, the source position is one byte past the chunk's end. The put-back then lands off a unit boundary and every later unit is misaligned. The fix is to give the byte back with fSource->Unread(1) after trimming it, so the source stands exactly after the chunk. A source that cannot take it back keeps it, and that is tolerable.

On a later read, the odd byte comes back alone. The chunk then has length one, the retry finds nothing, and trimming leaves it empty. In that case I return 0 so it ends the text. Without that return, the empty chunk would go on to byte swapping and decoding. The test should be a UTF-16LE sample with a BOM, "a", spaces, then "b" and a trailing odd byte. Running it across every source kind, both quoted strings should read correctly after SkipWhitespace.